When a raw (RAW / RAW96) write pass carries more than one session, as a two-session CCD image written back does, the emulated drive records only the first. The later session's lead-in and tracks are taken as ordinary program-area data. READ TOC, READ DISC INFORMATION and READ TRACK INFORMATION then report one session, and the second session's tracks cannot be found. The drive should open a session for every lead-in it receives in the pass, as a real recorder does. Tests also need to simulate a drive that keeps only the first session, so that the writer's readback check can be exercised.

Today WriteCdRaw sorts frames by one rule. Anything before write_start_lba_ is lead-in: its Q goes into leadin_q_, and with 2448-byte frames its R-W symbols go into leadin_rw_. Everything else becomes a program-area record. FinishCdRaw then decodes that single lead-in into one session, checks that it fits after the existing tracks and before media_.capacity, and appends it. A second session in the same pass arrives as lead-out frames, then a fresh lead-in of track 00 frames, then its pregap and data. The code never recognises that second lead-in. Its frames get stored as user data and its TOC is never decoded, so the disc ends up with one session.

I'll recognise a later lead-in from its Q subchannel. A frame past the first program start whose Q has a valid CRC, ADR 1 or 5, and track number 0 is lead-in. Lead-ins can contain damaged frames, so a frame with a bad CRC that directly follows a later lead-in run also belongs to that run. I only extend a run this way when more than one lead-in already exists. Otherwise a bad-CRC frame right at write_start_lba_ would be absorbed into the first lead-in, when it is really program data.

To hold the lead-ins, I'm replacing leadin_q_ with a list of runs. Each run records its first LBA, its end LBA and its Q frames. KeepLeadInQ adds a frame to the current run when the frame's LBA is contiguous with it, and otherwise starts a new run. The first lead-in goes through the same helper, so all the lead-ins share one representation.

I'm moving the per-session decoding out of FinishCdRaw into AddRawSession, which works on a layout passed in and takes explicit bounds. For the first session, tracks must begin at or after write_start_lba_. For a later session, they must begin at or after the end of its own lead-in. Each lead-out must lie at or before the next lead-in's first LBA, or at or before the disc capacity for the last session. The bound comes from the next lead-in in the whole list, even if a fault limit stops processing early. The existing track-number continuity check works unchanged, because it looks at the growing layout. FinishCdRaw loops over the lead-ins and commits the layout only if every session decodes. It fails with "the pass wrote no lead-in" when there was none. CD-Text used to be collected when session_number was 1. Now it is collected when the disc had no sessions before this pass, which is the same condition under the new loop. The written extent still runs from write_start_lba_ to the last write or the final lead-out.

To test a drive that drops sessions, I'm adding a fault, raw_pass_session_limit, that caps how many lead-ins become sessions. Zero keeps all of them. This lets the GUI tests confirm that the writer's readback catches the missing session. Because the rewrite uses leadins_, every other place that touched leadin_q_ probably needs updating, most likely where a pass starts and clears its state.

The tests should write two Mode 1 sessions in one raw pass. Session 2 starts after session 1's data, its lead-out, the next lead-in and a 150-sector pregap. The tests then check the session count in READ TOC format 1 and in READ DISC INFORMATION, plus track 2's session number and start in READ TRACK INFORMATION. They should also read back every sector of both sessions. With the limit set to 1, the disc should report one session and the query for track 2 should fail. A GUI test should round-trip a two-session CCD image in each raw mode.